The type-checking header reaches past its own layer. It includes driver and image headers, and it declares code-generation pieces: a cvtsi2sd emitter and an f64-operand generator that calls gen_expr with the whole codegen argument bundle. These have nothing to do with typing. The header should depend only on the shared base and front-end layers, so the layering stays clean and type checks stay free of machine-code details.

Right now this types header includes driver/name_map.h and image/byte_writers.h. It also declares emit_int_to_f64, which writes cvtsi2sd xmm0, rax straight into a ByteBuf, and it declares a block from f64_operand.cpp with a forward-declared Fixup, gen_expr and check_f64_operand. Those are all codegen signatures, carrying labels, fixups, fn_labels and slot_count. The type side only needs check_f64_operand_type, which checks that an operand is f64 or a numeric literal. I'm dropping the emitter from the types source and removing the codegen declarations from this header. The includes shrink to base/base.h and front/front.h, matching how the other headers are moving onto the base layer.

The integer-to-f64 conversion doesn't go away. It moves to code generation, so the comment on check_f64_operand_type becomes "code generation converts it". Every caller of emit_int_to_f64 and check_f64_operand still needs a look, and those declarations probably need a home next to the instruction layer. Its comment now says x86_encoding.cpp chooses the bytes of every mov, lea or ALU instruction, so the cvtsi2sd bytes probably belong there. Tests should show that f64 arithmetic with an integer literal still produces the same bytes. A non-literal integer operand should still fail with "veskc: f64 requires f64 or integer literal". The project should also build with this header seeing only base and front.